The skin gallery is meant to show every control of the component layer under a skin, but it has no menus at all. It lacks a menu bar with images, a context menu and an MDI window. That means skinned menu drawing, checked and radio items, disabled menus and MDI child handling (cascade, tile, the Window list, maximized children) never get exercised or looked at. The gallery should gain a main menu and a popup menu whose commands do real things, such as toggling bars and switching skins. It should also gain an MDI window with children, which can be opened from the menu or at start-up from the command line.

Today the gallery form loads its definition and, in FormCreate, fills the list view, sets checks on the check list, snapshots the stored skin and builds the skin file list. ApplySkin switches between the stored skin (index 0) and files. ParseGalleryOptions knows only --transparent and plain skin files. Nothing in the gallery has a TMainMenu, TPopupMenu or an MDI form, so the skinned menu and MDI paths have no showcase. That is the gap.

The menus themselves belong in the form's stored definition, like the other controls, so my code side is the published fields and methods. Those are ImageList1, MainMenu1, the View items ToolbarItem, StatusItem, StoredSkinItem and CopperSkinItem, PopupMenu1 and PopupStatusItem, plus a handler per command. The image list needs glyphs. Rather than shipping a bitmap, I'll draw three 16×16 icons (window, folder, disk) onto a 48×16 magenta strip in DrawMenuImages and AddMasked them, called from FormCreate. The Menus tests suggest that a menu with images goes owner-drawn, which is exactly what I want the skin to render.

For the MDI side I'll add TGalleryMDIForm with its own MDIMenu and a WindowMenu, and handlers for new child, close child, close window, cascade, tile, arrange, next and previous. Its FormClose sets caFree. The children are a small private TGalleryChildForm. It is fsMDIChild, captioned "Document N", and offset by 24 pixels stepping through six positions so they don't stack exactly. A client-aligned panel explains that closing frees it, and its OnClose also sets caFree. NewChild takes an optional maximized flag so I can show a maximized child, which is the awkward case for skinned MDI caption buttons and the menu bar.

The gallery form opens the MDI window once via OpenMDIWindow and brings it to the front on later calls. Because the MDI window frees itself on close, I must not keep a dangling pointer. I'll call FreeNotification and clear FMDIWindow in Notification on opRemove. I'd rather not own it from the gallery form, because the user closes it independently. Cascade and Tile on the main View menu forward to the MDI window when it exists. Otherwise they report on the status bar through a Say helper that writes the second panel. Open, Save and the disabled Edit items also just report, with Edit quoting the sender's caption.

For --mdi, ParseGalleryOptions sets OpenMDI. Opening it from FormCreate is too early, because the message loop and the skin aren't running yet. So the startup code should post kOpenMDIWindowMessage, and WndProc handles it by calling OpenMDIWindow. Where that post happens still needs a look in the startup code.

The skin items must stay in step with the combo box. ApplySkin checks StoredSkinItem or CopperSkinItem at the top, before the switch repaints, so the menu shows the new state when it redraws. StoredSkinClick and CopperSkinClick set SkinChoice's index and then call ApplySkin. The status toggle is shared by the View item and the popup item, so it reads StatusBar1's visibility and sets both checks. A test should send WM_COMMAND for CopperSkinItem and then StoredSkinItem to the skinned window. It should wait for OnSkinChanged once each, then assert the item is checked and SkinChoice's index matches. Finally it should check that the copper item ends unchecked.